In the FormatRecord test, a wrong column shows up as a series of separate failures, and only one of them says which time zone was being tested. When it fails, I want one failure that prints the whole row of seven column texts along with the zone, so the cause is obvious straight away.

Right now the loop over time zones checks each of the seven texts with its own EXPECT_EQ. Only the modified-time check, texts[4], adds the zone. If formatting breaks, the log fills with unrelated mismatches, and most of them don't say which zone produced them. The creation-time column, texts[3], can't be compared to a fixed string, because it is the birth time where the file system keeps one. So for that column the test only checks that it is 19 characters long.

I'll keep the length check and make its message include the actual text. Then I'll overwrite texts[3] with a placeholder and compare the whole vector against the expected seven strings in one EXPECT_EQ that reports the zone. The ASSERT_EQ on size 7 stays, so the element-by-element comparison is still guarded. Sibling tests are probably getting the same treatment of merging related checks into single comparisons.